The trailing comments on the TulvTraceKind enumerators are spaced further from the names than the longest name needs, which looks off against the project's usual formatting. The comments should line up one space after the longest enumerator, with no change to meaning or values.

TulvTraceKind lists Sent, Received, Noise, Dropped, Answer, Timeout, Repeat and Error, each followed by a trailing comment that says what the event means and, for Timeout, Repeat and Error, what Value (and for Repeat, Value2) carries. The comments start in a column that leaves extra padding even after Received, the longest name. This is only layout, but it looks like hand alignment rather than what the formatter produces. Probably the formatter config just aligns trailing comments to the longest entry, so the code should match that. I'll move every comment to one space past "Received,". The enumerators, their order and the uint8_t underlying type stay the same, so the values don't change and nothing that switches on them or logs them is affected.

The same pass also breaks the single-line byte-by-byte write loop in TulvProtocolLink::SendRequest onto two lines, again with no change in behaviour. I'll keep every comment's wording exactly as it is. No new test is needed; the existing build and tests should pass as they are.